When a recipient is saved with a blank code, the user editor builds a code from the highest key plus the suffix "001". That is the same suffix generated tool codes use, so a generated recipient code can collide with a tool's code. Generated recipient codes need a suffix of their own so the two kinds of code stay apart.

In TfmEditor_U::btOKClick, a blank (or whitespace-only) code field is filled with GetMaxUserID() plus "001". The tool editor's generated codes also end in "001", so the two generators can produce the same string. The test already covers that clash: when the generated code is already a tool's, it is refused and stays in the box. But the clash only exists because of the shared suffix. I'll switch the recipient suffix to "002" and explain in a comment next to the call why it differs from the tool editor's.

The rest of btOKClick stays as it is. Trimming, the codeKept check and the refusal of a code a tool already holds are untouched. The generatedCode test has to follow the new suffix. An empty register should yield "002". After adding recipients, a blank code should yield the last key plus "002". The collision case has to be rebuilt with last+1 plus "002", so the refusal path is still exercised even though ordinary generated codes no longer meet tool codes.